The bilinear picture scaler can only produce a whole scaled picture at once. The race view redraws its scaled track background every frame, but most of that picture never changes and only a band around the lanes is needed again and again. Scaling the full track each time wastes work. Today there is no way to ask for just a rectangle of the scaled result. I want to scale any part of a picture on its own. Each pixel must be exactly what the full scale would give at that place, including at edges and corners. A requested part that reaches past the scaled picture should be cut short.

Today `ScaleBilinear` works out one `Tap` per target column and one per target row with `Taps(from, to)`. It then walks the target rows, scaling source rows across through a two-slot cache (`held`, `scaled`) and either copying one scaled row or mixing two with `MixRows`. Each tap depends only on the target index `i` and the two sizes `from` and `to`. The rounded position `at` comes from `(2*i+1)*from*256 + to` over `2*to`. Nothing in the computation ties a tap to its neighbours. So a part of the output is just the taps for a run of indices, and nothing else needs recomputing.

That makes the cleanest approach a change to `Taps`. I give it a first index and a count, keep the same formula in terms of the absolute `i`, and store at `i - first`. A new entry point takes the full scaled `width` and `height` plus a `left`/`top` offset, and treats `to` as the window to fill. `ScaleBilinear` becomes a call with offset zero and the span's own size, so there is one code path. Another route would be to scale the whole picture and then crop it, but that is the very cost callers want to avoid. Shifting the source instead would change the rounding, and the parts would no longer match the whole exactly.

For the edges, I return early on an empty source or a negative offset. I clip `to.width` and `to.height` to whatever is left of the scaled picture past `left` and `top`, and return if nothing remains. Pixels in the span beyond the clip are left untouched, so a caller's buffer keeps its old contents there. The row buffer and the memcpy must use the clipped length. I rename `width` to `rowLength`, since `width` now means the full scaled width. The row cache still relies on rows being visited top to bottom, and that holds because the part's rows are a contiguous increasing run.

Elsewhere, the header needs the new declaration. The repeated `PixelsView`/`PixelsSpan` construction from `QImage` is moved into shared `PixelsOf`/`SpanOf` helpers, which the painting code and the scaled-host test then use. The race view can then keep a cached band of scaled track rows around the lanes and scale any other requested area on demand.

The test should scale a pseudo-random picture whole (40×30 to 90×67) and then scale several parts. It should cover the whole picture, the top-left corner, the bottom-right corner, a middle block and a one-pixel column at the right edge, and compare every pixel with the whole result. It should also scale a part that starts near the bottom-right and runs past it, with a sentinel fill in the span. It checks that the last real pixel matches and that pixels right of and below the picture keep the sentinel.